The schema readers (element, attribute, type, group, notation and document-default reading, plus helpers such as recording fixups, requiring XSD 1.1 and resolving QName attributes) are all member functions of the Loader. So every reader can reach the Loader's whole state, including resolution, document opening and composition, that it has no business touching. I want the readers split out so they see only the component tables, interner, symbols, diagnostics and the few per-build settings they actually use. The dependencies should be explicit and the Loader smaller. What gets loaded, and what diagnostics are produced, must stay exactly the same.

Today the readers are Loader methods: read_element_decl, read_simple_type, read_group_def, read_document_defaults, attr_qname, record_fixup, require_xsd11 and the rest. They touch Loader members directly, such as version, current_document, elements and fixups. The owner_list helper already takes a const Draft, so some code already works against a narrower view than the Loader. The readers themselves are still bound to the full object.

My plan is a Readers class built over a ReaderContext of references. The Loader provides a readers() method that fills the context with its types, elements, attributes, particles, model groups, attribute groups, identity constraints, notations, annotations, interner, symbols, builtins, fixups, diagnostics, simple_content_types, default_open_content, fixed_facets, facet_lines, typeless_members, version, lax, modified, current_document and reader_nesting_. Because these are references, writes go straight into the Loader's state. The readers keep their member-style access through the context, and the bodies barely change. I prefer this to passing the Loader into free functions, because that would keep the same wide access under a new signature. I also prefer it to moving the tables out of the Loader now, which would be a much larger change. Using designated initializers means every field is named, so a missing binding stands out.

There are edge cases. current_document and version are captured when readers() runs. So in read_documents I build one reader before the loop over top-level children, and I have to confirm that nothing changes current_document during that loop. Probably readers() should be called fresh wherever state could have moved, as the function that builds and returns the DocCtx does for read_document_defaults. Check in record_fixup now holds a Readers&, and owner_list takes a const ReaderContext&, so anything it reads must be in the context. Whatever the readers still call on the Loader, for example register_global, has to stay on the Loader side or move across too. The other call sites in read_modifications and elsewhere need a look.

Tests should show that behaviour is unchanged. Loading a schema with each top-level kind should produce the same components, fixups and diagnostics. XSD 1.1 constructs should still be refused under Version::Xsd10. Unrecognised top-level elements should still warn with the did-you-mean help. Element and attribute form defaults should still be read per document.